The binding test for runtime-table rows runs the table locator itself, so it ends up testing how the table is found rather than how rows bind, and it never sets the table's readiness flag. It should publish the table the way the locator does and check that rows bind through it.

Today the test plants a visual-settings table and calls ResolveVisualSettingsTable. It asserts that RuntimeTable.base holds the planted address, then calls BindVisualSettingsParams. That ties a binding test to the locator's search. It also skips RuntimeTable.ready, which binding probably now checks before trusting base. I want the test to set up the state the locator leaves behind. It stores the table address into base first, then sets ready to 1. Order matters: if ready is set before base, a reader could see ready with a zero base. Calling the locator is the obvious alternative, but the locator's search deserves its own tests, and going through it here hides what binding needs.

The expectations stay as they are. Before any table exists, the row's liveAddress is 0, not module + 0x2F0. After binding, bokeh.globalAlpha is at table + 0x2F0 and the tagged key sky.cloudWarp is at table + 0x658. Other tests that call ResolveVisualSettingsTable probably need a look too. The fixture should also reset both base and ready, so a published table doesn't leak into later tests.